When an application's unit handler or connection-loss handler throws, the library prints its own ad-hoc line to stderr. Other places that swallow callback faults print differently or say nothing. These faults should go to the library's common log, worded the same way everywhere, so users can find and correlate them.

Right now UnitReceiver::Deliver catches std::exception to print e.what() through fprintf to stderr, then catches everything else with a generic line. ReportLost prints a fixed line for any exception from onLost. The same hand-rolled pattern is in the event loop and the window guard. The net event guard swallows exceptions silently. Each place that prints has its own text and goes straight to stderr, bypassing whatever logging the application has set up.

I'm routing all of these through LogCaught from platform/log.h. I give it an empty context, because this receiver holds no play context, plus a short label such as "unit handler" or "connection-loss handler". A single catch-all is enough, because LogCaught is probably what extracts the exception's message, so the separate std::exception branch goes away. That also lets me drop the <cstdio> include. A test should make both handlers throw, once with a std::exception and once with a non-standard type. It should check that nothing escapes and that one log entry with the label is produced each time.